Saving an e-invoice design writes it to every chosen place even when the text is not a valid stylesheet. A broken design then spreads to the preview, the sending copy and the company copy. Saving should refuse such a design up front, so that nothing is written.

Today `kaydet` goes through the places picked in `KayitSecimi` in order. It writes the design to each one and collects the info lines ("KAYDETİLDİ :" plus the path, "Önizleme Tasarımı Kaydedildi ", "Gönderim Tasarımı Kaydedildi "). The program-wide designs also go to the active company's copy when the session has one. The only failure it documents is the first file that cannot be written, which throws platform::Error and leaves the earlier files written. So a design that cannot compile still lands everywhere. Checking it file by file would leave the design half-written, so I want one check that parses and compiles `tasarim` before the first write and throws platform::Error if it fails.

The header comment has to say this, because callers depend on the order: a compile error means nothing was written, while a write error still leaves the earlier files in place. The implementation needs the compile step at the top, probably using whatever stylesheet compiler the preview already uses. Tests should check that an invalid design throws and creates or changes no file, including the company copy. They should also check that a valid design still returns the same info lines in the same order.